Several lines in the JPEG codec test, along with lines in the PNG and JPEG codec sources and the PNG test, run past the line-length limit or are misaligned relative to the project's formatting rules. They should be reformatted to match that style so the code reads consistently, with no change in behavior.

In the JPEG round-trip test, the innermost channel loop keeps the comparison that updates worst on the same line as the for header. That line is too long for the column limit. I am moving the statement onto its own indented line under the loop. The comparison stays exactly as it is: it still takes the max of the absolute channel differences between back and image, and the tolerance of 12 is untouched. Related edits elsewhere carry the same kind of cleanup: a wrapped PNGCodec::decode signature, a realigned continuation parameter in JPEGCodec::decode, a split alloc_small call, and wrapped stream chains and calls in the PNG test.

I am not rewriting the nested loops with braces or extracting a helper. That would go beyond a formatting pass and make the change harder to review. There is no logic change, so no new test is needed. The existing round-trip checks should build and pass unchanged, and the code should come out stable under the formatter.